On a lab's server, a teacher cannot control whether pupils may create their own accounts with the login window's "新建用户". The teaching menu (教学) needs a check-marked item, for a super user only, that opens or closes self-registration. Teachers need this so they can decide between pupils registering themselves and the class list alone.

Today CClassroomCommands handles only the class list, the import and the login cards. OnUpdateCmdUI enables all of them for a super user, and nothing touches whether pupils may register. ServerAccounts is about to offer IsRegistrationOpen and SetRegistrationOpen. On a file, registration is always open, so the new ID_TEACHING_REGISTRATION item should be enabled only for a super user whose active database IsPostgres. It also needs a check mark showing the current state. OnUpdateCmdUI runs often, so querying the server on every menu refresh is too much. I plan to keep a std::optional<bool> in the header, read it once, and set it to false if the read throws, so the item still shows a state.

ToggleRegistration runs behind CommandGuard. It re-reads the current state, flips it inside OnDatabase, and stores the value read back afterwards. If the change fails, the optional probably stays as it was, and no message appears when it holds no value. The header needs the optional include and the private member. Tests should pin down four things: the item is disabled and unchecked for a file or a non-super user, the check mark follows the server's state after a toggle, a failed read shows the item unchecked, and the message text matches the new state.